The toolkit's installed headers give no way to cut a byte stream into FLAP frames. Only the server has its own splitter, so a client would have to rewrite header parsing, partial-read handling and the length limit. A shared splitter should be part of the public toolkit, and the header-only test should check that it hands out whole frames and rejects lengths over 8192.

The header-only test covers primitives, text helpers, tables and the request builders, but nothing reads frames back. I am moving framing into a shared splitter in the installed headers, and the server's TFrameSplitter will wrap it with its own rules. That way the cutting logic exists once. Once it is public, this test must check it through the public include alone, or a broken installed header would go unnoticed. The server also loses Pending(), so its callers probably need a look.

The test should fix the contract of Feed with its count of bytes used. If I give it one whole frame plus the first two bytes of the next, it must stop after 7 bytes and report a frame, not swallow the extra bytes. Header() and Data() must then show channel 2, sequence 7 and the data byte. Feeding only those two header bytes must return NeedMore and count both as used, so the splitter keeps partial headers itself. The other four bytes must then finish a frame whose length is 0, which checks that an empty frame is still handed out. I run everything through one splitter, so the test also shows it resets between frames. Last, a header with length 0x2001 must return TooLong and still expose 8193 as the length, so a caller can report the reason.